The fade animator mishandles light and frame-axis settings the host does not report. It saves zero or false in their place and writes those back, so it can overwrite real host settings. It also puts its settings back only when destroyed. It should leave unreported values untouched and restore the rest once, when the animation finishes.

Right now the constructor reads intensity, background light and the frame-axis show flag into plain members that default to 0.0 and false. It ignores the return code of each get. It then hides the frame axis unconditionally. The destructor writes those members back, and setLight writes them scaled by its factor. So when a read fails, the fade drives the light from a made-up zero, and teardown writes zero or false into the host. I'll keep each saved value as a std::optional<double> or std::optional<bool>. One member then says both whether the value was read and what it was, so I need no separate flag for each value. The frame axis gets hidden only if its value was read.

Restoring moves into a restoreHost override. The base class calls it from finish, and the destructor calls it too, so it must do its work only once. Resetting each optional after writing it back gives that. The streams animator gets the same treatment. A test should check three things: an unreported intensity is never set; an unreported frame axis is never hidden; and calling finish and then destroying the animator restores each value exactly once.